Not every writer makes its files the way the whole-file writer does. The database copy, the new condominium's database and the remittance run's marker open with 0666 or truncate whatever already stands under the name. Tests also cannot inject failures at their write or sync. All of them should make a new private file, set its access before the first byte, and expose the same test steps.

Today the whole-file writer makes its file through createPrivateFile and giveAccess and calls atStep at each step, but those pieces are internal to this file. The other writers build their own ::open calls. writeCopy uses O_TRUNC without O_NOFOLLOW when no access is passed. The remittance marker opens with O_RDWR|O_CREAT|O_TRUNC at 0666. criaExclusivo opens at 0666. So the access these files get depends only on the umask, and tests have no hook at Created, Write or Sync.

I want to expose three small pieces in the db namespace rather than copy the logic into each caller. The first, newFileAccess, gives 0666 minus the current umask (or the exact mode asked for) with gid -1, so the file stays in the writer's own group. The second, atWholeFileStep, forwards to atStep. The third, createPrivateFileToReadBack, works like createPrivateFile but opens O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. The marker needs that read access because it is read back through the descriptor that holds its lock. That function clears errno before the open.

The callers then need reworking. writeCopy should always create the file privately, and writeWhole and syncWhole should consult the hook. The marker and criaExclusivo should call giveAccess before writing. Tests should check both copy routes: the permissions the copy ends up with, what happens when something already exists at the target, and an injected errno at Write and at Sync.